When the listing is read, the device's special function registers named in its "equ" declarations (such as "PORTA equ 0X0F80") are not kept anywhere. The device description should carry each register's name and address, in address order, so the rest of the tool can refer to registers by name.

The listing tail reader already fills the device description with the device name, code and EEPROM sizes, port records and pin defines. The register "equ" lines that come before the variable block are read past and lost. I will give the description a register list and fill it while the reader is still ahead of the variable block. Not every "equ" counts. A label's "NAME equ $" marks a code position, not a register. An "equ" after the block belongs to the program, not the device. The value can be hex with a 0X prefix or plain decimal, like "WREG equ 4072".

I will sort the list by address instead of keeping the order of the source. Later lookups then have a fixed order, and the listing is free to name registers in any order. One case is still open: a value like "HIGH equ 0X99999" is probably too large for a register address, so I will drop it rather than store it. The test should mix the raw listing form (address column, line number) with source-style lines, and include a decimal value, an oversized value, a "$" label and an "equ" after the block. It should then check that exactly PORTA, PORTC and WREG come back, in that address order.